The count of files a generation will create, which drives the overall progress bar, is worked out twice: once in the generation window and once in the web execution. The web copy ignores any alternative builder lookup. The list of chosen files is also rebuilt separately for the check that refuses an empty generation, for the manifest and for cleaning up the previous run's files. The entity and month normalizers are private to one file. I want one shared answer for each of these, so the pieces cannot drift apart.

Today `Geracao::executar` calls `arquivosEscolhidos` only to refuse an empty selection and throws the result away. Then `iniciarManifesto` and `limparArquivosAnteriores` each walk the passos again. Each builds `construtor + ".REM"` and filters with `m_escolha.VerificaSeFazREM`. Three loops derive the same list. The progress count is a fourth loop, duplicated between `FrmGerar::arquivosPrevistos`, which honours `m_busca`, and `Execucao` on the web side, which always uses `construtorRegistrado`. That copy is easy to get wrong whenever the builder rules change.

I'll declare a free `arquivosPrevistos` next to `arquivosEscolhidos` in the header. Its lookup parameter is an optional `std::function`; when it is empty the function falls back to the registered builders. The window passes `m_busca`, and the web execution passes nothing. I'm not merging it with `arquivosEscolhidos`, because the count also requires a builder to exist and the chosen list does not. They answer different questions.

Inside `Geracao`, `executar` will keep the `escolhidos` list and hand it to `iniciarManifesto`. That method will store it in `m_manifesto.arquivosEscolhidos`. `limparArquivosAnteriores` then takes no argument and reads the list from the manifest, so what gets deleted is exactly what the ficha records. This relies on the manifest being started before cleanup, which the order in `executar` already guarantees.

I'll also move `normalizarEntidade` and `normalizarMes` out of the anonymous namespace and declare them in the header, with their contracts in the comments. Entity codes lose leading zeros and come back empty when the text is not all digits. Months come back two-digit, or empty outside 1 to 12.

Tests should pin down these points:
- `arquivosPrevistos` counts only files that are both chosen and buildable, with and without a lookup.
- The manifest lists the same names as `arquivosEscolhidos`.
- Cleanup removes both the plain file and the partial-suffix file for those names.
- The normalizers give "1" for "001", "03" for "3", and empty for input such as "13" or "abc".